Scene slot files in a project can be symbolic links, for example in a project copied in from elsewhere. Saving a scene into such a slot should respect the link. If the link points to another file inside the same project, the scene should be written into that file and the slot should stay a link. If it points outside the project, the save should be refused with a "Scene Not Saved" box that names the link, where it leads and the project. The outside file must stay untouched, no stray files may appear, and the slot should show what it showed before.

Saving a scene goes through the panel's save button and a slot button, then a dispatch. The bytes end up in the slot's JSON file, probably by way of AtomicFileWriter, which writes a temporary file and moves it into place. I have not yet checked how that move treats a symbolic link. If it renames onto the link's own path, the link is quietly replaced by a regular file and the project's shared file never gets the scene. If it writes through the link, a slot linked out of the projects folder would let a scene save overwrite an unrelated file of the user's. Neither outcome is acceptable, so the slot path needs two rules. First, links are followed and kept as links. Second, the place they lead is checked against the project before anything is written.

I want the link-following itself in the writer, since settings files and snapshot pages hit the same issue. The check against the project belongs to the scene save, which knows which project it is in. Refusing every link would be simpler, but it would break projects that legitimately share one scene file between slots. Only links that leave the project are refused. The refusal has to reach the user as a message box titled "Scene Not Saved". Its message gives the slot file's full path, the link's target and the project name, so the user can find and fix the link.

Several edge cases matter. The link text may be relative, as in "../shared.json", so it must be resolved against the link's own folder and not the working directory. On a refused save, the slot's shown state must not flip, whether it was filled or empty before. The refusal must also leave no temporary file next to the slot or next to the outside target.

The test builds a project "Song" with a shared file under its mix folder and a diary file under a folder outside the projects. Slot A1 is linked relatively to the shared file, and slot A2 is linked absolutely to the diary. After saving into A1, the test expects no box, the link text unchanged, the shared file holding a scene whose "data" has 96 entries, and the slot marked filled. After saving into A2, it expects exactly one box with the exact title and message. It also expects the diary's text unchanged, the link text unchanged, the diary alone in its folder, the slot folder holding only snapshot_1.json and snapshot_2.json, and slotHasData[1] equal to its value before the save.